The directory, temp-file and soft VPD log paths live in process-wide globals declared in the run-state header. Because of that, the output-file tests have to call a reset routine before and after every test just to undo what the previous test left behind, and any code that settles these paths quietly writes shared state. I want the run's folders and the soft VPD file paths held in records that the caller owns and passes in explicitly. That way the path logic can be exercised in isolation, and tests no longer depend on global cleanup.

Today defineDirectoryPaths, defineTempFile and tavCNAFIDLogPaths take no path arguments and write straight into globals. Those are binaryDir, configDir and payloadDir, plus tempFile, primaryFidLog and secondaryFidLog, all of them declared extern in the run-state header. The header also carries runTally, consoleEcho, a shared message buffer and resetRunState. The tests therefore set binaryDir and configDir by assignment, call the function, and then read the globals back. SetUp and TearDown in the output-files fixture each call resetRunState so that one test's values don't leak into the next.

The root problem is the hidden coupling. I plan to group the folders and the temp file into a RunPaths struct in the run-state header. The two soft VPD file paths go into the SoftVpd record from the soft VPD catalogue header, as primaryPath and secondaryPath, alongside its entries. That lets the soft VPD tests use softVpd_.entries and softVpd_.primaryPath instead of a linked list and globals. The functions will take a RunPaths& or SoftVpd& and fill it in place. I considered simply keeping resetRunState and making the tests more careful. That would leave the writes invisible at call sites, so I'd rather the signatures say what they touch. The run driver would own the single instance of each record. Once the externs are gone, resetRunState has nothing left to clear, and the fixture can drop both of its calls.

The behaviour has to stay the same. A non-empty configDir loses its quotes, and an empty one falls back to binaryDir. An empty payloadDir becomes binaryDir plus "common". Both folders then get a trailing separator through endWithSeparator, except that the test documents that a one-character payload value such as "p" is left as it is. In tavCNAFIDLogPaths, createDir still applies only to the primary folder and still defaults to true. The secondary folder is never created. If the secondary file doesn't exist, its path is cleared.

Every caller of these three functions, and every reader of the old globals, needs updating. That includes the run driver, the soft VPD reader (readCNAVpdFile and createCNAVpdList), and anything that echoes tempFile. I also still need to check what becomes of runTally, consoleEcho and setSharedMessage, since the header loses their declarations and its include of format_check.h.

In the tests, DirectoryTexts should build a local RunPaths. It should check that a quoted config folder comes back unquoted with a separator, and that payloadDir defaults to binaryDir plus "common" followed by the separator. It should also check that already-set values are kept, with "p" left untouched. SoftVpdLogPaths should use a local SoftVpd. It should check that the primary path ends in Tavrel/marlo/tavCNAFID.cfg and that the primary directory gets created. It should confirm that the secondary path is empty and that its folder is not created while the file is missing. Once that file exists, a second call should fill in the secondary path.